The vertical scale setting's allowed values (0 codes, 1 volts, 2 millivolts) and its default of volts are written out separately in the configuration key table and in the view settings. The two can drift apart. The range and default should be defined once, next to the other configuration ranges, so the config file and the window agree on them.

The configuration ranges header already declares shared ranges such as ZoomPercent, Averaging and FadingRate. The YScale key entry in the key table instead spells out its own Clamped(0, 2, 1) inline. Separately, ViewSettings starts YScale at a hard-coded 1. XCells and YCells in that struct already take their defaults from key_range. Because the YScale bounds and default are written twice with nothing tying them together, a future edit to one copy would silently disagree with the other.

I will declare YScale in key_range as Clamped(0, 2, 1), with a comment naming the three values. The key table entry will use key_range::YScale, and ViewSettings will initialize YScale from key_range::YScale.Default(). I keep it a plain clamp without InSteps, because the values are discrete choices. The Russian key description also mentions a "3 - Вольт/Дел" option that the range does not allow. That mismatch needs a look, but I am not changing the range here. A test should pin down that a fresh ViewSettings starts at volts, and that values below 0 or above 2 in the config are clamped into range.